There is no way to bring a list of repeaters into the channel memory from the program's menus. Users have to enter each repeater by hand. A menu entry should open a window for importing repeaters. That window should be able to remember its choices between runs.

The window registry in RegisterWindows maps menu item names such as "miComPort" or "miManual" to factories built with Make<...>. A menu entry only opens a window if its name appears in that table. The importer window will live beside the other channel editors, so I include its header and register it under "miImportRepeaters". I place it next to the other tool-style entries and leave the existing entries as they are. The menu action with that object name probably still needs to be added to the main form's UI definition, or the registration is never reached.

The importer wants to remember things like the last file or filter between runs. Windows only receive ProgramState. So instead of threading SettingsStore through every factory, ProgramState gets a nullable settings pointer. MDIForm1 sets it and clears it in its destructor, the same way it handles channelInUse and statusMessage. The window must handle a null pointer, because tests and other hosts may have no settings. A test should check that the registry resolves "miImportRepeaters" and that the window opens with settings set to null.